The range digit that ReadingModel::rangeFor reports has no test at the power levels where one range hands over to the next. A reading of exactly 25 W or 250 W could land in the wrong range, and no test would catch it. Pin down which digit each boundary gives.

The existing tests move a station through every range and check that it stays consistent. They do not check exactly which digit comes back at the boundary powers, and an off-by-one comparison (< where <= is meant) would only show at those exact values. The intended behaviour is that 25.0 W still reads as digit 2 and anything just above it reads as 1. Likewise 250.0 W stays at 1 and just above it drops to 0. So each upper limit is inclusive.

I'll add a small table-driven test that calls the static rangeFor directly, with no model instance. It covers each edge value and a value a hundredth of a watt above it. Each expectation carries the wattage in its failure message, so a broken row names itself. I still need to confirm that rangeFor treats those limits as inclusive. If it doesn't, the comparison has to be fixed, not the table.